The probe, scan and check modes of the command-line tool each accept the same batch options: --files-from, -0/--null, --no-cache, --progress, --no-progress and --timeout. Each parser turns them into the run's options with its own copy of the same code, so a fix or new rule for one mode can easily miss the others and the modes drift apart. Users should see no change, and scan must keep its default timeout of 0. The wanted outcome is that all three modes turn these options into their run settings the same way, from one place.

Right now parseCommandLine, parseCheckCommandLine and parseScanCommandLine each keep their own loose locals for the shared batch options: a fileList string, nulSeparated, progress, noProgress, noCache, and timeoutSeconds. The probe parser holds noCache in a local declared just before its flag. After parsing, each one repeats the same translation. It sets useCache to the inverse of noCache. It builds a FileList with '\0' or '\n' as the separator when a list was given. It maps progress to ProgressMode::always and noProgress to ProgressMode::never, leaving automatic otherwise. It converts seconds to milliseconds with llround of seconds times 1000. Three copies of this logic is the problem: nothing keeps them in step.

I want one struct, BatchFlags, that holds these raw values as the command line gave them, plus one function, applyBatchFlags, that writes them into CliOptions. Both go in the header next to CliOptions so all three parsers can reach them, and the function lives in the probe parser's file. The struct's default timeoutSeconds is 60.0, which matches probe and check. Scan currently defaults to 0.0, so its parser must set flags.timeoutSeconds to 0.0 right after declaring the struct. Otherwise scan would silently gain a 60-second limit.

I could go further and have one helper that also registers the options on the CLI::App. The code argues against that. The help texts differ per mode ("Also probe", "Also check", "Also scan"; the no-cache wording differs too). The --timeout range check is 1.0e6 for probe but 1.0e7 for check and scan. Probe's --no-cache also sits among other probe-only flags such as --no-server. So registration stays in each parser, bound to the struct's members. Only the conversion is shared, since that part is truly identical. --no-server stays a probe-only local that still sets useServer directly.

Ordering needs a check. In the probe parser, the timeout used to be set at the very end. It will now be set earlier, together with the other batch settings, just after the PATH-required check. Nothing between those points reads options.timeout, so that is fine. The --explain check and the "PATH is required (or --files-from)" checks must read flags.fileList instead of the old local, in every parser. The progress precedence stays the same as before. The two flags exclude each other on the command line anyway, but the function still prefers always if both were somehow set. An empty fileList still means no FileList at all, rather than an empty one.

Beyond the three parsers and the header, I should look for any other code that reads these locals, or that builds CliOptions for these modes in its own way. I should also confirm the header already pulls in string for the new struct. While editing, I will let the formatter rewrap the nearby add_flag and add_subcommand calls and the comment alignment in the header. Those are whitespace only.

Tests should pin down applyBatchFlags on its own. With a default BatchFlags, it should give useCache true, no fileList, ProgressMode::automatic, and a 60000 ms timeout. With nulSeparated set, the separator should be '\0'. A timeout of 1.5 should become 1500 ms, and noCache should turn the cache off. At the parser level, I want a scan run with no --timeout to keep a zero timeout, a check run to keep 60 seconds, and --progress and --no-progress to map the same way in all three modes.